Drawing modes are passed around as bare integers: 1 for the design view, 4 for fast solid, 9 for the general plan, 16 for the full-scale slice, and so on. The board's extent, decoration-frame and draw calls, the views and the tests all rely on these numbers. Callers and readers have to remember what each number means, and a wrong number still compiles. Drawing modes should instead be named values that the compiler checks.

Today projectionMode decides the projection from a numeric range: modes 2 through 6 project relative to the camera's target and everything else projects absolutely. viewExtent special-cases mode 16 to take only the section at sectionStation. The board interface declares viewExtentBox, viewExtent, drawDecorationFrame and draw with an int mode. Callers such as DesignDrawing pass a literal 1, and this test file loops over cases 1, 4 and 9 with their absolute flags. I want a DrawingMode enum class in a render header that the board header includes. An is3d helper should replace the numeric range, so the 3D membership lives in one place and does not depend on ordering. I am using a scoped enum rather than named int constants so that the compiler rejects a stray literal. That means every override, every caller, the fittedCamera test helper and the Vue3d expectations (Wire, WireDragging) have to move to the enum, and anything else that passes literals still needs a look.

In this test, the Case struct holds a DrawingMode. SCOPED_TRACE needs an explicit int cast because an enum class does not print on its own. The cases become Design, SolidFast and GeneralPlan with the same absolute flags as before. The full-scale slice call uses FullScaleSlice at station 120. The tests should still pin down that viewExtentBox matches viewExtent for Design, and that is3d keeps SolidFast relative and the other two absolute.